When a delimited table of measured impedance data is loaded, the format name and the sweep count it reports still come out in English, even though the rest of the interface is in Chinese. The dialog's status line reads "测量数据：run.csv（text，2 个点，sweep 1 of 1）", and reports carry the bare word "text". That mixed wording looks unfinished and confuses users who read only Chinese. The format should be named "表格文本", and the sweep position should be worded in Chinese, for example "第 1 次扫描，共 1 次", wherever the loaded data is described.

Today the table reader marks parsed CSV, semicolon-separated and whitespace-separated files with a format value of "text". That value goes straight into user-facing text. The dialog's confirmation after IDM_MEASURED_DATA reads "测量数据：run.csv（text，2 个点，sweep 1 of 1）". So the format word and the sweep phrase are the only untranslated pieces in an otherwise Chinese message, next to already-translated notes such as the "略去的行" explanation.

One option is to keep "text" as an internal tag and map it to Chinese only at display time. But the field is already used as display text, and the other formats look like they are plain labels too. So I think the simplest consistent fix is to make the stored format label itself "表格文本". I will still need to check whether any code compares against the literal "text" for branching, since those comparisons would have to change at the same time. The sweep phrase "sweep N of M" is built wherever the dialog composes its status line. That spot needs to become "第 N 次扫描，共 M 次". The surrounding punctuation, the full-width parentheses and commas, stays as it is.

The report summary path probably echoes the format too. The test that builds a MeasuredData by hand with more than kMaxChartPoints points should set the new label, so its expectations about the summary stay realistic. If the summary prints the format, the expected strings there may need a look as well.

The tests should pin down several things. Each of the three table fixtures (the one with a BOM and units, the semicolon/decimal-comma one, and the |Z|/phase one) should report "表格文本" while their parsed points and skipped-row notes stay unchanged. The dialog test should expect the exact Chinese status line, including the sweep wording, for a two-point, single-sweep file. The unreadable-file and cancelled cases should keep their current messages.